Starting a player sometimes fails to make its private copy folder. When another player starts at the same moment, its clean-up of abandoned copies can take the fresh, still-unlocked folder and remove it, and the new reader then gives up with an error. The clean-up also removes any unlocked folder of this user that merely has a copy's name, even if no reader ever made it. Wanted: concurrent starts should reliably end with every reader holding its own folder. The clean-up should touch only folders that a reader really made, and should leave everything else alone.

Today `CPrivateCopyFolder::Make` works in three steps. It calls mkdtemp, opens the new folder, and then takes flock before checking with fstat and lstat that the path still names the folder it holds. Until the lock is taken, the folder is an unlocked, empty directory with a copy's name and this user's ownership. That is exactly what `RemoveAbandonedCopies` is built to remove. A second program's start-up can rmdir it in that window. Open then fails with ENOENT, and `Make` treats this as a hard error instead of simply trying again. Retries are also capped at 5. The flock call is not repeated on EINTR, so a signal at the wrong moment fails the attempt as well.

The underlying cause is that the clean-up tells a reader's folder apart only by its name, owner and lock. I want positive evidence instead. As soon as `Make` holds the lock and has confirmed the path, it creates a mark file inside the folder with O_CREAT, O_EXCL and O_NOFOLLOW. `RemoveAbandonedCopies` then additionally requires `IsMarked`: a regular file of the effective user, checked with AT_SYMLINK_NOFOLLOW. With that rule, a folder that is not yet marked is never taken by the new clean-up, so most of the race goes away. Any folder that only looks like a copy survives as well.

Marking alone does not make `Make` robust, though. A clean-up may still take the folder before it is locked, and I keep handling for that. An open that fails with ENOENT moves on to the next attempt. So does a path that no longer matches after locking, and so does creating the mark with ENOENT, since a removed directory takes no new file. Every other failure still removes the directory and reports errno. I raise the attempt count to `kMakeAttempts` so that many simultaneous starts do not run out of retries. The flock call loops on EINTR, and a real lock failure removes the folder and reports the error.

The clean-up has to remove the mark before rmdir can succeed. That creates a trap: if I drop the mark unconditionally and the rmdir then fails because foreign files are present, the folder is left unmarked and will never be recognised again. So I first check with `HoldsOnlyTheMark` that nothing but the mark is left, and only then unlink the mark and the folder. The check lists the folder through a dup of the descriptor. A dup shares its reading position with the original, so I rewind before reading. `Remove` also unlinks the mark before its rmdir, otherwise the reader's own folder would never go away. The header comment and the documentation of `Make`, `Remove` and `RemoveAbandonedCopies` need to describe the mark, and `kMarkName` belongs in the class so that both sides use the same name.

There are a few edge cases to keep in mind. A mark that is a symlink or a directory, or that belongs to another user, does not count. `O_EXCL` means `Make` never adopts a mark that is already in place. Folders left by readers from before this behaviour carry no mark, so they will now stay behind. I accept that, because removing an unmarked folder is exactly what I am trying to stop.

Tests should pin down several things. After `Make`, the folder exists, is locked and contains the mark. After `Remove`, nothing is left. The clean-up removes an unlocked, marked folder that holds copy files. It leaves alone an unlocked folder with a copy's name but no mark, and a marked folder that some process has locked. A marked folder with an extra file keeps both that file and its mark, and the return value counts only folders that were actually removed. If it can be arranged, one more test should remove the folder between mkdtemp and the lock and check that `Make` still succeeds.